The school-week view of every lesson by class and slot can only show both weeks together, with the 单周 and 双周 lessons marked. Published web pages need each class's and teacher's timetable for 单周 alone or 双周 alone, without the other week's lessons or the week marks. Callers should be able to ask for either single week, and the both-weeks view should stay as it is.

Today the SchoolWeek constructor runs its query and reads every row with a default twoweek::Cells. The week of each lesson comes from cells.weekOf on the row's week value. With names on, it builds "subject + mark + teacher" entries. Otherwise it calls cells.add. Nothing drops lessons of the other week, so a single-week page would still list them with their (单) or (双) marks. I'll add an int shown parameter, defaulting to 0 for both weeks, so existing callers keep their behaviour. I'll pass it to twoweek::Cells so that Cells owns the filtering. Every row is then checked with cells.holds and skipped if it belongs to the other week. markOf gives the mark for the rows that remain, probably none when one week is shown. The names path and the add path both go through that same filter, so neither repeats the week logic.

The twoweek helpers need Cells(int), holds and markOf, which I still need to check or add. A test should publish the web folder on a 单周 date and on a 双周 date. Each page should show only its own week's subjects and teachers with no marks, and link to the other week's page, which shows the other week. A school whose weeks are alike should be covered too.